When a source folder cannot be listed, or its listing breaks off partway, the copy walk only learns that something failed, never why. The user should see the system's actual reason for each folder that could not be listed, such as access denied or device not ready. The test double for the source side has to report those same reasons so tests can check them.

Today a listing reports only whether it finished, through Complete(), and List() returns null with no cause when a listing cannot start. The walk therefore knows that a listing failed but not why. The listing interface is moving to an Error() code, and List() on SourceFolders is gaining an optional out-parameter for the error. The scripted test source in this header overrides List(), so its declaration has to take the same DWORD* parameter, or the override no longer matches.

Its scripted failures also need specific causes. A folder in unlistable should refuse to start with access denied. A folder in brokenOff should end halfway with device not ready. I am updating the comments on those two sets so each one names the error it produces. When a folder is not in unlistable, the test source passes the error pointer on to the real file system listing. Tests should check that the walk reports each folder as not listed with the matching code. They should also check that a complete listing leaves the error at 0.